The same routine for reading a window's text into UTF-8 is copied across the combo box, spin edit, form and second form, and window class registration is duplicated too. I want one shared way to do each, so the copies cannot drift apart, and any leftover accessor that nothing needs removed.

Today `TComboBox::Text()` builds a wide buffer of `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, resizes to the count it returns, and converts with `telvaro::Utf8`. The same steps appear in `TSpinEdit::Text` and `TForm2::Edit1Text`, and the form's local `WindowText` does all but the conversion, which `TForm::Caption` applies to its result. The form and the spin buttons also each register their own window class by hand. I am moving these into a shared `win32/Window.h`, with `win32::WindowText` returning UTF-8 and `win32::RegisterWindowClass`. The form will create its window through a shared `Create` step. That helper should keep the resize to the returned count, because the length call can overstate.

The combo box accessor probably has no callers, so rather than pointing it at the helper I am dropping it from both the header and the source. I still need to search for any use before removing it. A test should check that the shared reader round-trips non-ASCII text and returns an empty string for an empty control.